When a setting such as a colour is entered in the registry editor as a DWORD, the program reads it as empty text, which becomes 0 (black), and then overwrites it at exit. A DWORD should read as the unsigned decimal number the editor shows.

Right now readStored in RegistryStore reads the raw value. It returns the text only when the type is REG_SZ. Every other type, REG_DWORD included, comes back as the empty string. A user who edits a colour in regedit and picks the DWORD type, say 255 for red, gets an empty text. That probably parses as 0, and the buffered store then writes black back over their value at exit. I'll special-case REG_DWORD. The data has to be exactly sizeof(DWORD) bytes. I'll copy it with memcpy rather than cast the byte buffer, since it may not be aligned, and return std::to_string of the unsigned number. That matches the decimal the editor displays, so 0xFFFFFFFF reads as "4294967295" and not as -1. This needs <cstring>.

Other types keep giving the empty text, including a DWORD with the wrong size, REG_DWORD_BIG_ENDIAN and REG_QWORD. I'm leaving them alone rather than widening the change. The header comment on readStored has to say this. The existing test expected a DWORD to read as empty, so it needs rewriting. It should check 255, the all-ones value, a 2-byte DWORD, the big-endian type and a QWORD.